Exporting an image of the view on show always saves it at twice its on-screen size, with no way to choose. Users need larger pictures for reports, so the export should ask for a magnification after the file is chosen and remember it for the next export.

Today exportImage asks only for a file, appends ".png" if needed, refreshes the plots and hands view_image::savePng the member imageScale. That member starts at 2.0 and nothing ever changes it, so every picture comes out at twice the view's size. I want a second question after the path: a number dialog that offers the current imageScale, allows 2.0 to 8.0 with one decimal, and returns 0.0 when cancelled. The chosen value is stored back in imageScale so the next export starts from it. I reject the request with !(scale >= 2.0) rather than scale < 2.0 so that a NaN from a test stub also returns false. A cancelled scale dialog then writes nothing, the same as a cancelled file dialog.

The dialog sits behind an injectable scaleChooser, the same way fileChooser and folderChooser work, and the header needs the type, the setter and the member. The test should check two cases. First, the saved image is exactly scale times the view's size, for both 2 and 3. Second, a chooser that returns 0 leaves no file behind and makes exportImage return false.